When the X display refuses the connection (for example, authorization is rejected), the program already prints its own clean failure line, "it refused the connection:" followed by the server's reason. But the one attempt SDL still makes also lets Xlib write the server's raw refusal to standard error. That text can be long and can hold arbitrary bytes from the server. The same words then show up twice, once of them unfiltered. Standard error should carry the server's word exactly once, inside the program's own message.

Today TryToOpenVideo runs the probe first, then calls StartVideo whenever the display answered in time. If the probe got kRefused, SDL still gets its one try. Inside it, Xlib is refused again and prints the server's message straight to stderr before the failure returns. After that the code sets its own error, "it refused the connection: " plus probe->Reason(), and ends with kEnd. So the terminal shows the server's words from Xlib and again from us. The existing test only allows this, with a count of at most two.

I want to keep SDL's single try, because the display might accept it. I only want to silence stderr for that try. I can't filter Xlib's output, since it writes straight to stderr. So while the call runs, I'll point file descriptor 2 at /dev/null with dup2 and put the saved descriptor back afterwards, using an RAII guard so every return path restores it. The stdio buffer has to be flushed on both sides of the swap, so text from before isn't lost and text written during the call doesn't leak out later. If dup fails, the destructor must not dup2 a negative descriptor. If /dev/null can't be opened, stderr simply stays as it is. The null descriptor should be opened with O_CLOEXEC. Answers other than kRefused call StartVideo exactly as before, without the guard.

The test should pin this down: with a refused authorization, stderr contains the program's failure line and the server's word exactly once, and the log still records the failure.